The C++ sources for the codecs and their tests don't all follow the same formatting. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. I want every file to match what the project's formatter outputs, with no change in behaviour, so that later diffs show only real edits.

This file holds the in-memory test stream. It has fields such as largestRead, writeLimit and flushSeeks, and Read and Seek overrides. Several spots were aligned by hand. The trailing comments on the three fields are padded one column wider than the formatter wants. The std::min call in Read breaks its braced list after the first line instead of opening a new line after the parenthesis. The chained ternary in Seek that picks the base for origins 0, 1 and 2 is squeezed onto two lines. I reformat these to the formatter's layout. That means one comment-spacing step, the min arguments moved onto their own continuation line, and the ternary stacked one arm per line with the question marks and colons lined up. The other files get the same treatment: one-line bodies like the destructors and StreamOf broken onto separate lines, and long EXPECT_EQ calls and AudioBuffer initializers wrapped.

I rewrite nothing by hand. Doing that risks changing logic, especially in the nested ternary, where precedence matters. The conditions stay exactly as they are: origin 2 only yields the size when knowsSize is set, and anything else falls through to -1. The clamp on take also stays the same. No test change is needed beyond the rebuild. The existing suite, including the disk-full and header-update tests that use writeLimit and flushSeeks, should pass unchanged. Running the formatter again should leave every file untouched.